If a save is killed at the wrong moment, it can leave a temporary or kept old file beside a target that its journal never names. When that happens, the next cleanup cannot find the file and it stays in the user's folder. The journal should name every file the save makes before that file exists, including each name tried for a kept file. Then a save cut off at any point before its journal is complete leaves nothing the journal does not account for.

Right now `Made` writes the "tmp" or "old" line to the journal after the file already exists. In `KeepOldFiles`, the hard link or copy to `e.Kept` happens first, and only then does `Made(e.Kept, "old")` append the line. A kill between those two steps leaves a kept file that nothing names. The same is probably true of temporary files, where callers write the file and only afterwards call `Made`.

I want to reverse the order. A new `WillMake` appends the line before anything is made, then calls `FileSeams.Step(SaveStep::Named, path)` so tests can cut the save off exactly there. It takes over from `Made` rather than sitting beside it, because keeping both would leave the old ordering available to callers. In `KeepOldFiles` the record goes inside the attempt loop, after the `NothingAt` check, so every name tried is on record, even one that then turns out to be taken. A name that was recorded but never made is harmless, because removing it removes nothing. If the journal write fails, I clear `e.Kept`, set `failed`, and return the journal error before anything is linked.

Because `Made` no longer exists, `kept_` has to be appended directly once the link or copy succeeds. It should only hold files that were actually made. Every caller that makes temporary files needs to switch to calling `WillMake` before writing, and those callers still need a look. `SaveStep` gets a `Named` step, and the step-name table gains "named". The killed-save test should cut the save off at each Named step, at Written, and at Kept, and check that nothing is left that the journal does not name.